The position and count of the category-name lines in the main settings file (32 lines, starting at line 10) are hard-coded in several places. These are the line-bound check, the INI read loop and the INI write loop. If any one of them is changed and the others are not, labels are read, written or length-checked against the wrong lines. The layout should be defined once, so that these places cannot disagree.

Today three places in this file each encode the category block separately. lineBound treats main-settings lines from 10 up to but not including 42 as name-sized, and applies KdTextBound::LineBytes everywhere else. The read branch of ReadWriteIni copies sss[10 + n] into CatLabel[n] for n from 0 to 31. The write branch appends CatLabel[0..31] right after BITRES. These places only agree because the literals 10, 32 and 42 happen to line up. The comment that mentions "lines 10 to 41" is a fourth copy. I want the header that already holds MainSettingsChannel and MainSettingsLines to name the block as a start line and a count. All three uses should then derive from those two names, with the upper bound written as start plus count rather than a separate 42.

Dev_ID is still read from sss[42], and the lines after it are still hard-coded. I keep the change narrow, so I leave those reads as they are, but they are probably worth a look for the same treatment later. The comment in lineBound should drop the line numbers so it cannot go stale. A test should pin two things. First, a round trip through ReadWriteIni should preserve all 32 CatLabel entries and Dev_ID. Second, lineBound should return NameBytes for main-settings lines 10 and 41, LineBytes for lines 9 and 42, and LineBytes for line 10 of another channel.